The settings tab currently reports back to the shell through callbacks. Two are passed into its constructor, and a third is set afterwards with a setter. So the screen can only be built by something that already holds the shell's closures. That is unlike how the rest of the Qt UI communicates.

The settings screen should announce three things as ordinary notifications that the shell subscribes to:
- an outlet change
- a pending switch
- a possible claim-count change

The screen should also be constructible with only a parent. The shell's behaviour must stay exactly as it is today.

Today `MainScreen::createScreen` builds `SettingsScreen` with two lambdas: one calls `controller_.outletSwitched()` and releases the tab hold, the other calls `controller_.refreshPendingClaims()`. It then installs a third closure through `setOnSwitchPending` that forwards to `holdTabsForOutletSwitch`. Inside the screen, each controller event checks whether its `std::function` is set before calling it. The setter means the switch-pending hook can be missing if someone forgets it. The screen is a `QObject` anyway, so Qt signals are the natural fit. They drop the null checks and the stored members, and the shell can `connect` with `this` as context, so the connection dies with `MainScreen`. I'm replacing the callbacks with three signals: `outletChanged`, `switchPending(bool)` and `pendingClaimsChanged`. `switchPending` connects straight to the `holdTabsForOutletSwitch` member rather than through a lambda.

The order inside the outlet-changed handler must stay the same: notify the controller first, then drop the hold. Emits still happen before the snack is shown, as the callbacks did. The same pass moves the shared headers under `screens/ports` and renames `state_` to `controller_` in the sales screens, so the include lists here change too. Any other constructor of `SettingsScreen` probably needs a look. A test should check that a successful switch emits `outletChanged` and no `switchPending(false)`, that a failed one emits `switchPending(false)`, and that the shell's tabs are held and then released across a switch.